The legend printed after each image, and written at the end of its data file, is now kept from image to image and brought up to date rather than formatted anew. The program tests only check runs whose images mostly bring new colours. A run over a folder of game art is different: the legend changes only partly between images, some images fail to load, and some data files cannot be written. We need an end-to-end test showing that every data file and the console still match a plain reference in such a run. In particular, a failed image's colours must never appear in later legends.

The existing test EveryKindOfImageMatchesAPlainReference builds its expected output inline. For each image it writes the "#name" header and one DefData line per row, mapping kGrey to 3, kWhite to 2 and everything else to 0. It counts every pixel into a std::map registry, then formats the whole map twice: once as console lines and once, tab-indented, inside the "Rem Colors:" block that ends with EndRem. That reference does not care how the program produces the legend. This is exactly what I want to test against now that the legend text is kept and updated in place.

A second test needs the same reference, so I am moving that loop into a free function. It takes the name, size, pixels, the shared registry and an output legend string, and returns the data file. The old test then calls it and appends the legend to its console string as before, so its expectations do not change. Copying the loop would let the two references drift apart.

The new test, PartlyChangingLegendsMatchAPlainReference, draws pixels from a 400-entry palette built with a fixed seed, so runs are repeatable. Two of every three entries are forced opaque, and the rest keep whatever top byte the generator gives. The images are laid out to exercise the update:
- a large first image over entries 0 to 199;
- images that overlap the earlier range and bring a few new values;
- one with 0x00000000, 0xFFFFFFFF and kGrey, so the lowest and highest values are covered;
- one whose pixels are exactly the first image's, so every one of those lines changes.

The interesting cases are the failures. broken.png is a valid 40×40 PNG with its last 20 bytes cut off. The console should then show "LoadPixmap Failed (1)" and no "..." line, and no data file should appear. big.png loads, but the run sets file_size_limit to 40000, and its DefData lines alone run far past that. The program should then print its "could not write data file … File too large" message, exit with 1, and write no data file. Its pixels must also stay out of the reference registry. If the kept legend text were updated before the write failed and never taken back, after.png and later images would list big.png's colours and the console comparison would catch it.

What the test pins down:
- the exact console text, image after image, up to "-Done-";
- each written data file against the reference;
- the exit code and the stderr text;
- the sorted list of files in the tool folder, so that neither failed image leaves a partial data file behind.

It relies on the fixtures offering RunOptions with a file size limit, and on Written() listing the folder. Both probably exist already, but I still need to check them.

The unit-level check belongs beside the legend code. There a test builds and updates the kept text across forty random lists and then an empty one, a single value and an all-shared repeat. It compares the text with the legend formatted plainly after every step. This test stays at the program level, because only a full run shows whether failed images are kept out of the kept text.